The bridge is gaining a periodic health message on its health topic. Users need a way to set, in the config file, how often it goes out. The default should be 60 seconds, with any whole number from 1 to 3600 accepted. A bad value should be refused with the same kind of line-numbered reason the other keys give.

Today the config file's key table maps names such as relays, rescan-interval and initial-state to store functions. A BridgeConfig field for the health period is being added with a default of 60. PublishHealth schedules the next message from config.healthSeconds. Without a key in the table, users cannot change that period, and an unknown key would probably be rejected. So I add a "health-interval" entry. It gets a small store function that parses the value with ParseBoundedNumber over 1 to 3600 and reports NumberReason(1, 3600) on failure, the same as rescan-interval. Reusing those helpers keeps the error text consistent: "must be a whole number from 1 to 3600".

The lower bound of 1 matters. A zero period would make the next health time always due, which probably means publishing on every pass. The tests should check three things: the default is 60, a file setting the key to 3600 loads that value, and 3601 is refused with a message naming line 1 and the key.